The phone book tests are split into many tiny cases, and several of them contain only one or two checks. The page golden, the text golden and the empty-book checks each sit in their own test. Width parsing and the initial character are also in separate tests. This many fragments makes the suite noisy and slower to read. The goal is fewer, combined tests that check exactly the same things. Each test should carry a comment that keeps the original intent.

The phone book test file currently has five small tests after the name-listing one. One compares PhoneBookHtml against the "phonebook.htm" golden. One compares PhoneBookText against "phonebook.txt". One checks that an empty book gives just "ORV Phone book\r\n" and no "<a name=" anchor. One covers ParsePageWidth and NotAnIntegerMessage. One covers Initial on UTF-8, single-byte and empty input. Each test name only restates one expectation. Elsewhere in the suite, related checks are being folded together the same way, such as the merge cases and the data list birthday check. I want this file to match that style.

I will merge the three output checks into one test, since they all describe what the rendered book looks like. I will merge the width and initial checks into a second test. The old test names become comments above each test, so the intent isn't lost: escaping, one group per first character, one line per person, no rows for an empty book, width must be a whole number, and the initial is a whole character. Every EXPECT_EQ stays exactly as it is, with the same page Width 640 and Link "yellow". The only trade-off is that a failure now reports under a broader test name. The message still points at the failing expectation, and EXPECT_EQ keeps running the later checks, so coverage is unchanged. No production code needs to change.